Chart text is drawn too large. The chart gives each font height as a full cell height, which is ascent plus descent, but the canvas uses that number as Qt's em pixel size. Labels and titles come out bigger than intended and can overflow their space. Text should fill exactly the cell height the chart asks for, for any face.

Today CPainterChartCanvas::ToQFont passes font.height straight to setPixelSize. When the height is zero it falls back to the current font's pixel size, or 12. Qt reads pixel size as the em size, and most faces have an ascent plus descent larger than the em, so each glyph cell ends up taller than the chart's height. To fix this I need the face's ratio between cell and em. I set the font to 100 pixels and measure ascent plus descent there. A large size keeps rounding error small. I then scale the requested cell height by 100 over that measurement and round with std::lround. Both the measurement and the result are clamped to at least 1, so an odd face can't cause a divide by zero or a zero size.

The fallback changes too. It takes the cell height from QFontMetrics(m_currentFont).height() instead of reusing the current pixel size, so both paths work in cell units. std::max needs <algorithm>. The weight is set before the size, so the measurement at 100 pixels is taken with the same weight the text is drawn in. A test should check that a font built for a given height measures about that height from ascent plus descent.